Terrain records can fall out of step with the rest of the project. When elements are added or removed, each terrain keeps its old list of element modifiers, so the list no longer has one entry per element. A terrain's battle background can also point past the end of the background table, for example after backgrounds are deleted or when an old file is loaded. Terrain data should always come out consistent when it is saved or loaded. That means one modifier per current element, with new elements getting a neutral 100, and any background index that no longer exists going back to 1.

Right now `cLand::FixReferences` does one thing. It raises a movement cost of 0 or below to 1. The background index `m_nBattleBack` is kept as read, even when it is negative or beyond `g_Database.m_vBack`. `m_vElementMod` keeps whatever length it had when it was written. A v93 file carries no element modifiers at all, and an element table that has grown or shrunk since the last save leaves every terrain with a list of the wrong length. Any code that indexes modifiers by element, or backgrounds by `m_nBattleBack`, then reads past the end or reads values belonging to something else.

I want the fix inside `FixReferences` and not at each place that uses these fields. That method already normalises movement cost, and judging by the round trip I expect, it probably runs on both the write and the read path. Doing it there means every record is consistent however it got into memory.

For the background, anything below 0 or at or above `g_Database.m_vBack.size()` becomes 1. I check for a negative value before the `size_t` cast so the cast cannot wrap. Index 0 stays untouched. Using 1 as the fallback matches what a v65 file already ends up with. For the modifiers, I resize to `g_System.m_vecElem.size()` with a fill of 100. That keeps existing values in order, gives new elements a neutral 100, and drops the trailing entries when elements are removed. This matches how elements are appended and removed at the end. `Land.cpp` then needs to include the database and system headers.

The tests change global tables, so the fixture has to save `g_Database.m_vBack` and `g_System.m_vecElem` in `SetUp` and restore them in `TearDown`, fixing them at 6 backgrounds and 3 elements. I want the tests to pin down these behaviours:
- In the old-file test, a v93 record with background 6 against a table of 6 falls back to 1. That is exactly the boundary, one past the last valid index.
- Both old versions come back with three modifiers of 100.
- A new test sets modifiers to 50, 60 and 70, grows the element table to 4, and saves. The in-memory record should then read 50, 60, 70, 100, which shows the fix happens on write.
- After shrinking the elements to 2 and loading, the record should read 50, 60.
- A freshly built `cLand` already has three modifiers. I should check where that comes from, probably `SetDefault`, and not assume it.